In the forwarding-check tests, the helper that builds a prefix-SID label for node n is named node_label, even though it builds a PrefixSidSubObject for the 1.1.1.n/32 prefix. The name hides what the label is and reads oddly next to adj_label. It should be named after what it makes, so the gap cases read correctly.

The helper returns a PrefixSidSubObject with label 16000 + n and prefix "1.1.1.n/32". Calling it node_label suggests a node SID. One case, "a prefix label whose owner is outside the flooding domain", plainly wants a prefix label, and that case sets a prefix SID on "9". The sibling adj_label is named after the sub-object type it builds, so naming this one prefix_label matches that style. I am only renaming it. The body and values stay the same, so every expectation in OnlyTheNamedGapsInTheDataPass keeps its meaning.

In this file I need to update every call site. Those are the owner-outside case, the no-TE-metric case, and the case that adds a prefix SID on "4" and expects no gap. I should still check the rest of the file for uses. A related test file also has a name to clean up. It drops its using-declaration for forwarding_test::Network and writes the full name at each use, probably to avoid a clash with another Network. No new test is needed. The existing cases should still pass unchanged.